The paint tests for the control strip pin details that are not part of the recorded picture's meaning: whether bands are drawn with integer or float calls, exact chip pixel coordinates and fill counts, and knob value texts at the extremes. These break on harmless refactors and make the suite noisy. At the same time, the guarantee that a NaN peak lights no meter segments must still hold at the level of the drawn strip, since the standalone level-meter check is being dropped. The strip tests should be leaner and should still cover the NaN meter case.

Right now the strip test file has tests at several levels of detail. `DefaultValueTextsAndActiveButton`, `BypassFromExactlyOneHalf`, `AddChipAfterSevenBandsIsDrawnBeforeTheMeters` and `MeterSegmentsFollowThePeak` check what the strip shows and in what order. `StripBandUsesIntegerCalls` is different. It asserts that the strip background goes through `FillRectangleI` and `DrawLineI` with exact boxes and a gradient end at y 580. `ChipStylesFollowSelection` hard-codes y 496, x 594, 22×22 sizes and a count of six dark fills. `KnobValueTextsAtTheEnds` pins the formatted texts for trim, coupling and sieve at their limits. I want to remove these three.

Each one fails for the wrong reasons. Switching a fill from the integer overload to the float overload leaves the picture unchanged but breaks the integer-call test. Moving the chip row by a pixel breaks the chip test even though selection styling still works. The end-of-range knob texts mostly exercise formatting. That is probably better placed in the text-format tests than in a paint test, but I should check what coverage remains there. The same cleanup is happening in the header and graph paint tests: the integer-call background test and the shared-resource ordering test go from the header file, and several narrow graph tests go too. The strip file should follow the same line.

One removal elsewhere costs real coverage. The `LevelMeter.LitSegments` test goes away, and it was the only place that checked `litMeterSegments(std::nanf(""))` returns 0. I don't want to lose that, and it matters more at paint level anyway, because a NaN peak reaching the meter could otherwise light segments or trip a comparison. So I'll add a `{NAN, 0}` case to the existing `cases` table in `MeterSegmentsFollowThePeak`. That way a NaN `peakL` is shown to produce zero lit segments in the drawn strip. This means including `<cmath>` for `NAN`. The table already holds 0.7, 0.3, −0.5, 0.0 and 0.46, so NaN fits as another edge alongside negative and zero.

I'll keep the rest of that test as it is: the colour checks on the fully lit meter (four yellow segments, red at indices 14 and 15) stay. I'm not adding the other old level-meter cases such as 100.0 or the 0.62/0.63 boundary. The 0.7→16 and 0.46→11 cases already exercise the mapping through paint, and I'd rather not grow the table further. If those boundaries matter, they belong with whatever now owns the segment calculation.

What the strip tests should still pin down afterwards is observable behaviour: default value texts and the active button lamp colour, bypass at exactly one half, the add chip appearing after seven bands and before the meter labels, and lit segment counts per peak, now including NaN. I also need to check that nothing else in the file depends on helpers only the removed tests used, like `isBox` and `hasSize`. They likely live in the shared support header, so removing the tests shouldn't leave anything unused, but I'll confirm the file still builds cleanly.